Recovery after an interrupted resource replacement is unreliable. When a crash falls between writing a replacement block and freeing the block it replaces, the file holds two live blocks with the same type, id and variant. On reopen, whichever block the walk meets first is kept and the other is thrown away, so the stale copy can come back. Real resources that happen to share a key get freed as well. Reopening should always recover the replacement if it finished writing, and drop it otherwise. Live blocks should never be discarded because another block shares their key.

Today the container learns about duplicates only while walking. AddWalkedEntry keeps the first live block for a given type, id and variant and puts the rest in fShadowed. FreeShadowedBlocks then frees those before the next header write. The flaw is that walk order is file order, not write order. A replacement put into a reused free block earlier in the file probably sits before the block it replaced, so the old bytes win and the new ones are freed. Separately, two live blocks that legitimately share a key are treated as crash debris and one of them is destroyed. The problem is that a live block carries nothing that says whether it is finished, so walking alone can't tell these cases apart.

I want a replacement's new block to be marked pending until its old block is freed, and only then committed. FinishReplacement does that: it frees the replaced block and then calls CommitPending on the entry's offset. On walk, live blocks always become entries, because a live block is now by definition finished. Pending blocks are only noted through NoteWalkedPending. After the walk, SettlePendingAfterWalk decides. If no live block has the pending block's key, the crash fell after the free, so the pending block is the resource and gets an entry, with its name filled in by a callback. Otherwise the pending block is an unfinished copy to free. Nothing is written during the open. SettleWalkedBlocks applies both lists from the before-header-write hook that used to call FreeShadowedBlocks, and OpenFile calls ForgetWalkedBlocks in place of ForgetShadowedBlocks. I considered guessing the newer block by offset or some counter, but a flag is simpler and doesn't depend on where the allocator put things.

There are several edge cases. A kept pending block is still flagged until it settles, so it looks free while still typed. In the second version, ReadBlock must accept that and reject only a real type mismatch or kFreeBlockType. A pending resource map block in the second version is just free space, like any old map. In the first version, the internal flag picks fInternal or fNormal for the noted pending block. A write that fails can leave an entry with both a replaced offset and a pending block. Because an entry tracks only one old block, PrepareReplacement has to finish that first and can now fail, so its return type changes and every caller needs checking. I also stop describing WritePending as last to first, since ordering no longer decides anything.

The two constructor arguments, a header size and a bool, become a Version enum, which also gates behaviour. The second version reports file names and checks the block type in ReadBlock. The first version keeps only a quiet size check that returns kShortRead, since the handle is sized from the header. Both subclasses' constructors change to pass the version.

Tests should cover these cases. A crash simulated after the new block is written but before the old is freed should reopen with the old contents, and the pending block should be freed on the next header write. A crash after the free but before the commit should reopen with the new contents, and the block should be committed on the next write. Two live blocks sharing a key should both survive a reopen and a later write. Replacing an entry whose previous replacement failed midway should finish the old one first.